The Windows and POSIX link worker files each carry a full copy of the Link's constructor, destructor and the forwarding for waiting and waking, differing only in how the sleep and the wake-up work. Each also defines a class nested inside Link, so the engine header has to know about a platform detail. I want each platform file to supply only its wake-up mechanism and its thread naming, with the shared Link plumbing written once. Then the two copies cannot drift apart, and the engine's own code stays free of platform code.

Right now this file defines Link::Waker, an auto-reset Win32 event with a Wait that checks the port's open count, sleeps on the line and the event until the deadline, and reports a lost line once per open. It then defines Link::Link (which builds the waker and calls LinkReset), Link::~Link (which calls Stop), an empty NameWorkerThread, and WaitForWork and Wake, which just forward to the waker. The POSIX file repeats those same five members around its pipe-based waker, all but NameWorkerThread word for word. The only real differences between the two files are the waker and the thread name.

I'll define a small abstract waker interface with virtual Wake and Wait, plus a factory and a free thread-naming function. Each platform file implements them in an anonymous namespace: EventWaker here, PipeWaker there. The constructor, destructor, WaitForWork and Wake move into the shared worker file, which calls the factory. The Link header then only needs a forward declaration, which removes the nested class from its surface. I prefer a virtual interface to keeping a per-platform nested pimpl. The cost is one indirect call per wait or wake, which is negligible next to a blocking wait, and it gives a clear seam if another waker is ever wanted. Wake stops being const because it now overrides a non-const virtual. The event and pipe semantics stay as they are, including the once-per-open lost-line report. The comment saying the waker lives as long as the Link now describes the shared owner rather than either platform, so it should probably sit near the interface.

Everything that named Link::NameWorkerThread has to call the free function instead. The Worker in the shared file does this, and it still needs a check that no other caller remains. Tests should cover three things: a wake-up set before the worker starts is not lost, a wake-up set while the steps run is kept for the next wait, and a closed or reopened port is reported lost only once per open on both platforms.